The test-file generator can only simulate moving trips (drive, city, a tunnel without fix). It has no way to make footage of a parked car that gets bumped, and no way to send the same trip off in another direction. Both are wanted so that readers can be tested against standstill-with-jolt clips and against headings other than the scenario's.

DriveModel today knows three scenarios, each with a fixed start place, a fixed start course and a looping plan of segments. Nothing describes a car standing still with a fix, and the course is set only inside the constructor's per-scenario branch. I add a Parked scenario whose plan is a single 60 s segment at speed 0 with a fix. Its bump is a jolt of kBumpMilliG on gsensor z, added in run() for the one sample whose time within the loop falls in [kParkedBumpAt, kParkedBumpAt + period). Because the plan loops, the bump repeats once a minute. I make the two numbers public constants so tests and the truth checks can refer to them instead of repeating literals.

For direction, I want a setter, setStartCourse, rather than a new scenario per heading. It keeps the plan, the start place and the speeds, so only the bearing changes. The generator needs a --course option that accepts values from 0 up to but not including 360. It also has to drop the const on model so the setter can be called. A test should pin the parked bumps to samples 20 and 80 over 120 s, along with zero speed and a steady position. It should also show that courses 0 and 180 start at the same point, end up north and south of it, and have equal speeds.